Pipelines built from another's components, through `Pipeline(**other.components)` or `from_pipe`, share their backbone and scheduler. A helper attached through one pipeline currently also alters the other pipeline's calls of that shared component. It also keeps running silently after the wrapped backbone is swapped out. Each pipeline should get its own plain output. A call after such a swap should fail with a clear error instead of running unhelped.

This header declares the bridge's helper-stack functions, `installed_helpers` and `undo_helpers`. Nothing in it tells a wrapped component which pipeline is calling it. A cache hook or block cache wrapping a shared transformer therefore acts on every call, including calls that serve a pipeline it was never attached to. That corrupts the other pipeline's output and moves the hook's step state. Plain identity checks are not enough, because the component really is the same object. What matters is the calling context. I will walk the thread's frames to the innermost `__call__` whose receiver holds the component as an instance attribute. That gives three answers: the owner, another object, or none. "None" has to keep the old behaviour, so a backbone driven on its own still gets the helper. Objects without a readable `__dict__` count as holding nothing.

The second declaration covers a separate problem: the attribute being replaced after attach. Following a transformer swap is not workable, because the cache hook's wrapper has to stay beneath the resampler's. So the helper refuses the call with a ValueError that names the attribute and what it now holds, whether None or another type. The resampler, the cache hook and the block cache each need to call these. Tests should check that a second pipeline sharing the transformer gets output identical to an unhelped run. They should also check that a call after the attribute is replaced raises before anything runs.